Reading a whole file as raw bytes hands the caller a bare heap buffer and reports its length through a separate output parameter. Callers must remember to free it with the array form of delete, so leaks and mismatched frees come easily. Buffer and length should come back together with automatic cleanup.

Right now readFileBytes stats the path and opens it with fopen in binary mode. It allocates `new unsigned char[expected]`, freads into that buffer and closes the file. If the read comes up short it logs an error, then writes the actual count into the `size` reference and returns the raw pointer. The caller owns the memory, and nothing in the signature says how to free it. A short read also leaves the buffer larger than the length reported, so the pointer and `size` are two facts the caller has to keep in sync. Returning a std::vector<unsigned char> fixes both: ownership is automatic, and resizing it to `read` makes its size the real byte count.

I'm keeping the stat-based preallocation, the int cast that limits files to under 2 GiB, and the short-read log as they are. A zero-length file gives an empty vector. Calling `data()` on an empty vector with a zero count is fine for fread. Every caller has to change, because it no longer passes a size and no longer deletes the result. Those call sites still need a look. A test should check that the returned size equals the file length, including an empty file.